The playback view shows what a playback is assigned to only as a label. The operator cannot see the assigned cue list, group or stack list itself without opening an editor. The view should show a compact preview of the assigned target in the caption strip beside the bundle box. Only the preview that fits the playback's function should be visible, and none when nothing suitable is assigned.

Today CViewPlayback::Refresh updates the assign, clear and edit buttons and the pointer from m_playback. Nothing in the view renders the target. I want one preview widget per target kind: cue list, group and stack list. I create all three up front, hidden, and toggle visibility rather than creating and destroying them on every refresh. That keeps ownership simple and lets the header expose plain getters. A small private RefreshPreviews, called from Refresh, decides which preview applies. It uses m_playback->GetFunction() against the kFunction constants and requires the matching manager proxy to be non-null. The lookup goes by the playback label through FindCueList, FindGroup or FindStackList. When there is no playback or the function does not match, each preview gets nullptr.

The order matters: I set visibility before the subject, since a hidden preview is meant to drop its subject. In Layout all three share one rect. It runs from the bundle box's right edge plus 4 up to 4 before m_assign, has caption height, and is clamped to zero width. Tests should check that exactly one preview is visible per function, that none is visible with no playback or a missing manager, and that an unknown label yields a null subject.